The check that processBlock never allocates works, but the machinery behind it lives entirely inside that one test: the file itself replaces the global malloc/free and new/delete functions and keeps its own counter. No other test can reuse it, because a program can hold only one set of such replacements, so a test that drives the built plug-in binary cannot count allocations the same way. I want allocation counting available to the whole test program, with this test's behaviour kept: it skips under sanitizers and its self-check of the counter cannot be optimised away.

Today the realtime test file carries its own replacements for malloc, calloc, realloc, free, operator new and new[] in their plain, nothrow and aligned forms, and operator delete and delete[] in their plain, sized and aligned forms. They are compiled only when no address or thread sanitizer is active and glibc is present, and they forward to the __libc_ functions. A thread_local countingThisThread flag gates an atomic allocationCalls counter. The test probes the counter with new int (3), a delete, and free (std::malloc (16)), expects exactly 4, and then sets the flag in the host's onBlockStart and clears it in onBlockEnd. When the macro is missing, the whole body is hidden behind an #if and the test calls GTEST_SKIP.

This design is the limit. Replacement allocation functions can appear only once per program, so once another test, such as one that loads the built VST2 binary and calls processReplacing, wants to count allocations, the definitions cannot stay in this file. I want them in a shared support unit that the test program links. This file then uses a small interface: isCounting, countOnThisThread, and takeCounts, which returns allocation and release counts with a total(). I considered copying the block into a second test file, but that would give duplicate definitions. Keeping the counter inside this file and exposing its globals would tie every other test to this one.

Moving the code changes how the skip works. Because isCounting is an ordinary function that reports whether the replacements are active, the check becomes a runtime if with GTEST_SKIP. The test body now always compiles, and the sanitizer guard lives only in the support unit. The skip message stays the same.

The probe needs some care. As written, a compiler may drop a new/delete or malloc/free pair whose result is never used, and then the count of 4 would fail or, worse, match only by chance. I store the pointers in volatile variables so that both allocations and both releases really happen. The shared counter keeps allocations and releases separate and does not count releasing a null pointer. The probe only frees real blocks, so the total stays 4. The per-block-size check becomes takeCounts().total() equal to 0, which resets both counters for the next iteration the way exchange (0) did before.

Beyond this file, the test target's build must compile the support unit, and probably also export the replacements when a dlopen'd plug-in is involved. The shared counter can also restrict counting to calls that come from plug-in code and not from the host, by walking the stack. That matters for a raw host, where the host's callbacks may allocate. This test runs the processor in-process and never sets such ranges, so with empty ranges every call on a counting thread still counts, which is the current behaviour. I should confirm that nothing else in the test program already defines allocation functions.

A test should pin down that the probe yields exactly 4 through the shared counter, so that a broken link-time replacement shows up as a failure and not as a false zero. It should also pin down that no block size from 1 to 4096 allocates or frees while automation is applied in onBlockStart. The remaining expectations stay as they are: note-ons, CC 123 and the pending transpose.